The exact-rerank search takes a k that is only checked for being non-negative, so a very large k makes it allocate wide output rows that are almost all padding. The bm25 candidate array is also converted to int64 without first checking that it holds integer positions. The nearest-of-candidates step is written inline in the search, so no other code can reuse it. We want k capped at the row count, bm25 required to hold integer positions, and the per-query top-k available as a standalone reusable step that returns the same results as today.

Today the search loop, for each query, collects the distinct in-range candidate positions into `taken`. It computes the l2 distance to each one, prefetching four ahead, and packs each distance with its position into a `tx::topk::key`. It partial-sorts enough to keep the first min(n, k) keys and writes ids and distances into the query's row. The rest of the row is padded with -1 and 2147483647. I am moving all of this, unchanged, into `tx::rerank::nearest` in the rerank header. That header then needs `<vector>` and `kernels/topk.hpp`, and padding uses `kSaturated` instead of the bare literal. I keep partial_sort over the packed keys rather than a heap or nth_element. The key already orders ties by position, and a heap would change nothing that matters here.

With the loop out of the way I also clamp k in the caller to min(k_asked, rows), since no row can have more distinct candidates than there are rows. That makes k an int64, which matches the helper's signature. Note that the output shape then follows the clamped k rather than the requested one. bm25 now goes through `require_integer_positions` before the int64 conversion. Tests should check the following. An empty candidate row comes out fully padded. Equal distances are ordered by position. k = 0 works. A k above the row count returns width = rows. Float candidate arrays are rejected.